The thread notes in our headers are worded in many different ways: "All functions: thread any", "one thread at a time per object", "the feeding thread". Readers have to decode each one. LiveInput's comments should use the same short "Thread: role" form as the rest of the project, so that a header states who may call what in one consistent way.

LiveInput's header says "Thread: the feeding thread" on send, releaseAll and isSounding. feed carries "Thread: one feeding thread at a time". shutDown speaks of "the feeding thread" being joined, and resume says "once the feeding thread is joined or idle". Elsewhere the project is moving to a single vocabulary of a role name after "Thread:", such as UI, render, owner, device or any. This header is the one that calls the thread "feeding". It needs a role name too, and "input" fits the class. Changing only the wording keeps the rules the same. Every call except shutDown, resume and the observers still belongs to one thread.

I will write "Thread: input" on send, releaseAll and isSounding. feed keeps its one-at-a-time condition in parentheses, because that restriction matters and must not disappear. shutDown and resume become "the input thread can be joined" and "once input is joined or idle". The "Thread: any" notes on shutDown, resume and the observers stay as they are. Only comments change, so there is no behaviour to test. I still have to check that other LiveInput comments, and any callers' docs that mention "the feeding thread", use the new name.